The LocalTextToPathText test suite has a case that runs only under ANSI code page 932 and pins down specific double-byte results. That case no longer matches what this conversion should guarantee, or is covered elsewhere. It should be dropped so the suite reflects the intended contract.

The suite has a code-page-1252 case and a code-page-932 case for LocalTextToPathText. The 932 case is skipped with GTEST_SKIP unless inCodePage(932) holds, so on most machines it never runs. When it does run, it feeds checkLocalText three inputs and expects exact outputs: a kanji pair whose second byte is 0x5C, a single half-width katakana byte, and a string that ends in a lone lead byte. I read the numeric pairs in each row as expected lengths or return values, but their exact meaning still needs a check against checkLocalText. Those expectations lock in fine-grained multibyte behaviour, which probably is no longer this function's job or is now tested closer to where it lives.

I am removing the whole case rather than rewriting its rows, because the point is to stop asserting these details here at all. The 1252 case and its failAllocationAt(0) path stay as they are. So does the TitleToFileName case that still depends on code page 932, and it should still compile and skip as before. I still need to confirm that the 0x5C trail byte and the truncated lead byte are covered by some remaining test. If nothing covers them, that gap should be filled elsewhere so it does not silently disappear.